The math tests repeat the same "result is right whether the output is a fresh record or aliases either input" check by hand for quaternion multiply, vector cross products and matrix multiply. The copies have drifted: the 4-float cross form only checks aliasing the first input. We want that check to be uniform and easy to apply to every binary operation.

Right now each binary-op test spells out the same steps. It computes into a fresh record, then copies a into the output and calls with out pointing at a, then does the same for b, and compares all three results to the expected value with zero tolerance. Quaternion::Multiply, Vector3::Cross3 and Matrix44::Mul each carry their own copy of this. Vector3::Cross with Vector4 only tries out == a. That gap is how the copies drift. I'll put a single template in the shared test header, taking the operation, a, b and expected, so the pattern lives in one place and every operation gets all three aliasing cases.

Because the template is deduced from T, it has to rely on ExpectNear with zero tolerance. That means ExpectNear must be overloaded for Quaternion, Vector3, Vector4 and Matrix44, and that still needs a look, since the matrix test currently uses ExpectSame. For the Vector4 cross, the inputs carry w of 7 and -3 and the expected w is 0. So the check now also pins down that w is cleared when the output aliases b, not only when it aliases a.